The road tests for the Intel IGCL, Intel CUI and NVIDIA paths each carry their own copy of the same fixture and the same byte-counting helper. Please share them in the common test header so every road test sets up both plug-ins identically.

Today each road fixture repeats the same code. Its Use loads the machine, writes the settings, and points the DpcdLink and DdcLink plug-ins at one settings file. Its Detected calls Use, asserts InitialDev returns COMM_OK, and forgets the recorded calls. Each file also defines Counting with std::iota. I am moving all of this into the header beside Settings and Recorded as a fixture class. Each road keeps only a thin Detected that supplies its own machine, and CuiRoad also keeps a thin Use with its CuiOnly default, and its Inject. Counting gets declared in the header with its default first byte, so the callers become test::Counting and the numeric includes go. The definitions still need writing in the shared source.

One point needs care. CuiRoad always wrote its settings, while the shared Use writes only when the text is non-empty. CuiRoad's default is non-empty, but I still need to check whether any CUI test passes an empty string on purpose. The existing road tests should pass unchanged and serve as the check.